An exFAT volume cannot say which of its clusters are in use today, although the FAT, NTFS, ext and HFS+ parsers are gaining that ability. exFAT needs it too, read from the volume's allocation bitmap, so that tools working on free or used space treat every filesystem the same way.

ExfatParser today has the boot sector, the cluster size and helpers such as clusterPosition and clusterOf, but nothing that reads the allocation bitmap. That bitmap is a type 0x81 entry in the root directory, and its first cluster and data length sit at fixed offsets in that entry. I plan to add a private bitmapEntry that scans the root directory for the first bitmap entry. The flags byte tells the first bitmap from the second when the volume has two FATs, and the scan stops at an end-of-directory entry. A public allocationMap then reads the bitmap and returns an AllocationMap whose unit 0 is cluster 2, at the start of the cluster heap.

It returns nullopt without a boot sector or a bitmap entry. It matches the conservative choice the other parsers document: clusters the bitmap does not cover, or bytes that cannot be read, count as in use, so nothing gets wrongly treated as free. The exFAT volume wrapper probably still needs an allocation override, like FatVolume has. Tests should check that cluster 2 maps to bit 0, that a short bitmap marks its tail as used, and that a root directory with no bitmap gives nullopt.